The LOB transfer dialogs (import and export) can run a task, but they give no way to check that the folder and the database column agree, short of running the task again. Users want a button in the dialog that compares the folder with the column, using the dialog's current settings, and writes nothing. Its result should appear in a plain message: either that the bytes match, or that there are differences, with a pointer to the Log page.

Today the form header declares SetTask and RunTask. RunTask checks the input, clears the outputer, copies the controls into the session, and then runs the task executor inside RunGuarded. While it runs, it temporarily hooks TExceptionStat::OnShowExceptionReport so the after-run error report becomes a plain warning that points to the Log page. All of that is inline in RunTask. A check needs the same guarded run and the same report capture, so I'll pull that part out into a private RunExecutor. It returns the captured failure text and reports through an out flag whether the run reached its end. A separate TellOutcome turns the failure and the check's findings into a message.

I won't reuse FTaskExecutor with a flag. The factory interface gains CreateVerifyExecutor, which builds an executor over a fresh import or export session, so the form will own that executor in a unique_ptr, FVerifyExecutor. TLobVerifier only needs a forward declaration here. A new BindVerify stores the button, and RunGuarded has to disable and re-enable FVerifyButton alongside Run and Save, or a check could start in the middle of a run.

For edge cases, a run with no verifier and no failure should stay silent. A check, by contrast, always reports: Information only when the run finished, wasn't stopped, had zero errors and zero differences, and captured no failure. Otherwise it gives a Warning, and says "The check could not run." when the run did not finish. In tests I want to pin down that the previous report handler is restored afterwards, that the buttons come back on, and that each of these outcomes picks the right message.